Every move, local or computer, copies the whole repetition judge so it can be restored if the move is refused. The judge's history grows with the game, so this gets costlier as games lengthen. Refusals are rare, so only a refusal should pay to restore the judge.

Today `PlayLocalMove` copies `judge_` into `judged`, plays the seated move on the copy, and commits the copy after `SendDigest`. `ComputerOpponent::Play` also keeps `judgeBefore` on every move. Instead I'll play straight on `judge_`. A refusal has to take the move back, and the judge has no undo, so I'll rebuild it from `start_` and the kept moves. That works because the move is not yet in `moves_` when `RefusedByRepetition` runs. The computer side rebuilds from its own `moves_` after the pop. `RepetitionSafeMoves` has to see the position before the move, so the rebuild comes first. If no move is safe, the move stands and I play `redFrame` again.

The early returns, `peer_.repetition`, not losing, and `words.won`, leave the move in the judge, which is correct. `RebuildJudge` currently clears `verdictNoted_`. That would now wrongly reset it on a refusal, so the reset moves to `Resume`. Tests should check that a refused move leaves the judge as it was before the move. They should check that the only-losing-moves case keeps the move and that `verdictNoted_` survives a refusal. They should also check that a rejected computer move restores its judge.